Hang guards in the test suite are hard-coded and inconsistent: some waits use 5 seconds, some 10, some 20, and elapsed-time checks compare against 20000 ms. On a loaded or slow CI machine these short limits can fail tests that are not actually hung, while the varying numbers make it unclear what each limit is meant to catch. I want all "this must not hang" timeouts in the tests to share one generous, project-wide limit. Genuine hangs should still be caught, and slow-but-working runs should pass.

In the viewer tests here, a fake gzip script prints "partial" and then execs `sleep 60`. The tests check that reading or opening the file returns well before the sleep ends, using `clock.elapsed() < 20000`. The binary-contents check that follows `readViewerText(zeros)` uses the same 20000 bound. Elsewhere the suite uses 10000 in QTRY macros and pgrep waits, 20000 in `waitIdle`, 5000 in a highlighter settle loop, and the default in `qWaitFor`. None of these numbers test behaviour. They only say "don't hang forever," and they differ for no reason. I'll replace each of them with a shared `vgtest::HANG_GUARD_MS`, which probably belongs in the common test helper header next to `PathFixture`. That header still needs a look to pick the value and make sure every test includes it.

Raising the bound has one consequence in this file. If the guard exceeds 60 seconds, `sleep 60` no longer proves that the viewer stopped waiting for the program, because the test could simply ride out the sleep and still pass. So I'll lengthen the fake gzip's sleep to 600 in both the slow and stuck cases, keeping it clearly longer than any plausible guard. The stuck case passes a 60000 ms wait to `readViewerText` and counts prompts up to 3. That is a real behavioural parameter, not a hang guard, so it stays as it is.

Tests should keep pinning down the same facts they do now: the partial output appears, the failure or "(cancelled)" text is shown, the dialog list matches, and the call returns before the guard. Only the bound's name and size change.